When playback is paused, the audio device keeps playing whatever sound is already queued on it. Pausing should pause the device itself and hold the output until the pause ends or a stop arrives, so that pause takes effect right away. A pause also should not outlive a stop or the end of the queue.

Today OpenPlayerOutput takes a single stopRequested callback, and CPlayer::OpenOutput passes a lambda over StopRequested. The output asks it between calls into the audio library and while it waits on the device, for room or for the end of playback at close. A stop silences the device and ends the wait. Nothing like this exists for a pause, so sound already handed to the device keeps playing while the player is paused. I could add two more std::function parameters to OpenPlayerOutput. Instead I'd bundle stopRequested, pauseRequested and waitWhilePaused into one struct. That keeps the signature stable as more checks appear and keeps the comments with the fields.

Pause handling goes like this: the output pauses the device, calls waitWhilePaused, which returns once the pause ends or a stop comes, and then resumes. The implementation file passes the two pause callbacks to a new SetPauseHold beside SetStopCheck. CPlayer supplies PauseRequested and WaitWhilePaused. In HandleRequest, EndPause runs when a request is cancelled or the queue empties, so a wait cannot outlive its cause. Tests should check these behaviours:
- a pause during a device wait halts sound and resumes exactly where it stopped;
- a stop during a pause returns promptly;
- after a cancel the player is no longer paused.